quillon-print can only write a grid file's report to PDF, to PNG pages or into a preview window. It cannot send the report to a printer, either directly by name for batch jobs or through the usual print dialog. The JSON grid file's extra data sets ("datasets") also cannot be printed one sheet after another. Users want the tool to print on an installed printer, to offer the dialog when someone is at the screen, and to print continuously through all data sets. A batch job must never end up on a printer nobody asked for, and mistakes must be refused before anything is written.

Today `run` insists on a destination and accepts only `--pdf`, `--png` or `--preview`. Every non-preview run switches to console messages so that a batch job never waits for a click. The exit statuses are fixed: 0 when written, 1 when the report could not be written, 2 for bad input, with no file written in that last case. The print object already has direct, dialog and continuous printing entry points (`PrintDirect`, `Printout`, `PrintCont` with its `PrintOver` signal and `setPrintEnd`), but nothing on the command line reaches them. I add three options: printing on a named printer, showing the dialog, and continuous printing. The direct printer is just `PrinterName` set through the existing `addFormat` path, so it behaves like any `--format` setting.

Usage errors have to come early, alongside the other input checks, so the promise of status 2 with no files still holds. Continuous printing conflicts with the preview and with the dialog, because it shows no dialog. It also conflicts with PDF or PNG output, since the files would only hold the first set. The dialog is refused on the offscreen and minimal platforms. The dialog is a window like the preview, so it must not switch to console messages. I fetch the installed printer names once, only when printing, and refuse two cases: a named printer that is not installed, and printing when no printer exists at all. The message lists the printers that are installed, which is more useful than a bare refusal.

A subtler case is a printer named in a saved page format rather than on the command line. The library would fall back to another printer and post a message, which for a batch job means paper coming out somewhere unexpected. So after formats are merged I read the effective `PrinterName` through `effectiveFormat` for the report's key. For any non-dialog print I refuse a designated but uninstalled printer and point at the printer option. In the dialog the user chooses anyway.

For continuous printing the file's grid is the first set. Each `PrintOver` counts one sheet done, then refills the grid from the next data set with `applyDataSet(done - 1, …)`. After the last set, or on a refill error, it calls `setPrintEnd`. If the run stops short or a refill fails, I report how far it got and return 1. When a file has data sets but the user is not printing continuously, I warn on stderr, unless quiet, that only the grid is printed. Silently dropping them would surprise people.

Direct printing gives no return value that says whether the document went out. So I route the console progress through a handler and check that the last line is the completion line. Anything else, cancellation included, becomes status 1. I reset the handler afterwards. Success messages name the printer, or the default printer when none is designated. PDF/PNG output still happens first, then printing, and the help text says so.

The grid-file reader needs to parse and validate "datasets", and the help-versus-README test count grows from 16 to 19 options. Tests should print on the built-in virtual PDF printer and count its documents, one per sheet in continuous mode. They should check that data sets are only printed with the continuous option, and cover each refusal with status 2 and no output. A private CUPS queue would exercise a real printer name.